The motion laws can only be computed by filling the shared sample table, row by row. Each builder reads riseSteps and timeStep from the application state and writes S, V and A into a slot. Nothing outside the GUI can ask for a law's value at a chosen normalized time. Jerk is never computed, and nothing reports where a law's pieces meet. The command-line tool needs exactly these things to list laws and print tables. Each law should be evaluable on its own at any T, giving S, V, A and J and its joint points. The GUI's curves must stay the same.

Right now this file owns the global motionTables, the STANDARD_BUILDERS array, lastSampleIndex, sampleTime, storeSample and buildStandardCurves. It also holds the first three laws as builders. buildParabolic, buildHarmonic and buildCycloid each loop i from 0 to lastSampleIndex() and turn i into T through appState.timeStep. They compute S, V and A inline and store them into the slot. The formulas cannot be reached without appState and a table slot. None of them produces jerk, and the parabolic law's switch at T = 0.5 is buried in the loop body.

I want the formulas as plain functions of T. Each one takes a TwoPoints argument so all eight laws share one signature, and the two-point law actually needs the points. Each returns a LawSample with S, V, A and J. Next to the value function sits a joints function that writes the law's internal break times and returns how many there are. For parabolic that is the single value 0.5; harmonic and cycloid use noJoints, which returns 0. One table indexed by CurveId pairs the two functions for every law, and evaluateLaw and lawJoints look them up there. I could instead keep the builders and add a second, table-free copy of each formula for the CLI. That would leave two sources that can drift apart. I could also derive jerk by differencing A across the table, but that smears exactly where jerk is infinite and depends on the step size. Analytic jerk is cleaner: 0 inside each parabolic half, -pi^3/2 sin(pi T) for harmonic, 4 pi^2 cos(2 pi T) for cycloid. The places where jerk is infinite can go in comments, and the joint list tells callers where the parabolic law breaks.

The edge cases come from where the old code split. A sample exactly on T = 0.5 must still take the first parabolic half, so the test stays T <= 0.5. The old pair of independent ifs becomes an if/else, which only differs for a NaN T. The command-line side probably rejects non-finite input before evaluation, but that still needs a check. The harmonic and cycloid expressions must give the same S, V and A as before, so the GUI's plots do not shift. Computing sin and cos once and reusing them keeps the arithmetic the same.

Once this file stops defining the table machinery, that machinery has to live elsewhere. That covers motionTables, lastSampleIndex, sampleTime, the new storeLawSample and a buildStandardCurves that loops through evaluateLaw. The header already declares sampleTime and storeLawSample, and its comment still promises slots 0..6 and the Ta/Sa/Tb/Sb values. The remaining builders need the same treatment so the LAWS table links: modified trapezoid, modified sine, Gutman F-3, modified constant velocity and two-point. Law titles and names also move to a shared place so the GUI and the CLI print the same words.

Tests should pin S, V and A from evaluateLaw against the values the old builders stored at sampled T. They should check S(0) = 0 and S(1) = 1 for each law, and that parabolic at T = 0.5 gives (0.5, 2, 4, 0). Away from joints, jerk should match a finite difference of A. parabolicJoints should report exactly one joint at 0.5, and noJoints zero.